The About dialog's parts collide. The application icon reaches past the top of the line with the SIV notice, so the icon's bottom edge overlaps that text. The web address on the bottom row sits only a few pixels from the dialog's right edge. The layout should leave clear space between the icon, the notice, the separator and the bottom row, and keep a consistent margin at the edges, growing the dialog a little if that is needed. The dialog's parts are also public members with unclear names such as Label1 and acURLLabel2. Tests should find those parts without them being public.

Today the dialog places everything with literal coordinates. The icon label sits at (8, 6) and is 75 pixels square, so it covers rows 6 to 80. The SIV notice is a full-width UrlLabel starting at row 78 and 14 pixels high, so its first rows run under the icon. The rule is at 92 and the OK button and web link share a row at 95, 20 pixels high, in a client area 117 pixels tall. The web link starts at x 70 and is kClientWidth − 74 wide, which leaves only 4 pixels to the right edge. Nobody chose these offsets to relate to one another, so they drifted into each other.

The cause is that each offset is its own number. I want the vertical stack to follow from a few named values: an 8-pixel margin to the box's edges, a 72-pixel icon at (margin, margin), and a link row starting 4 pixels below the icon. The rule sits 16 below the link top and the button row 19 below it. The icon shrinks from 75 to 72 so its top can sit on the margin without pushing everything down too far. Even so the stack needs more room, so kClientHeight grows from 117 to 125. The button row then ends at 122, leaving 2 pixels at the bottom. The notice is inset by the margin on both sides. The web link's width becomes kClientWidth − 70 − kMargin, so its right edge keeps 8 pixels clear. The title and version labels at x 95 already fit, so I leave them alone.

I could switch to Qt layouts instead. But this dialog, like the other windows here, is built with fixed geometry and a fixed size, and a layout would change its look in ways that go beyond fixing the overlap. Deriving the fixed positions from constants keeps the current look and makes the relationships plain.

Alongside this, the class name TAbout and members such as Label1, Label3, acURLLabel1, acURLLabel2 and ok are unclear, and they are public only so tests can reach them. The main window and batch window are being renamed and have their parts given object names in the same way. So I rename the class to AboutBox and the members to titleLabel, versionLabel, webLink, sivLink and okButton, and move them to private. Each part except the rule, including the icon, gets a matching object name. The header has to follow. Callers that construct TAbout, probably the main window's About handler, need updating. Any code reading those public members needs a look too.

The tests switch to finding parts by object name through the Child helper. The existing checks stay, with the expected size moving to 247×125. A new test should pin down the spacing itself. The icon's bottom plus 3 must not pass the notice's top, and the notice must end above the OK button. The web link must keep at least 8 pixels to the right edge, and the OK button at least 2 to the bottom. Every child widget's geometry must lie inside the dialog's rect, which catches anything spilling out as sizes change.

One edge case is Qt's inclusive rect arithmetic: geometry().bottom() is top + height − 1. With the icon at 8 and 72 high, its bottom is 79 and the link top is 84, which meets the 3-pixel gap. The web link's right is 238 against a box right of 246, exactly the 8-pixel margin, so the test's ≥ 8 comparison must count the same way. The centred position relative to the parent is computed after the size is set, so growing the height needs nothing more there.